The junction fitting loop in fitJunction uses a bare 25.4 for its starting and stopping step sizes, converting from millimetres to inches. This should read as a named unit conversion, consistent with the rest of the code, so readers know what the number means and it cannot drift.

In fitJunction the coordinate search starts at a step of 0.1 / 25.4 and halves it while it stays above 0.002 / 25.4. So the search runs from 0.1 mm down to 0.003125 mm, in inch units. The 25.4 is a mm-per-inch factor written as a raw literal twice on one line, which hides its meaning. I am replacing both occurrences with MM_PER_INCH. I still need to check whether that constant already exists in a shared header. If it does not, I have to define it, probably as a constexpr double equal to 25.4. Other files probably hold the same literal, and they deserve the same treatment.

Behaviour must not change. The bounds, the halving, and the strict greater-than comparison all stay as they are. A test should pin down that fitJunction's results, the fitted lineExtra values and misfit, are identical before and after. Because the constant has the same value, floating-point results should match bit for bit.